Reading a recordset's fields is slower than it needs to be. Every call to columnType asks the engine for the statement's column count again, even though that count never changes for a prepared statement. On large drink lists this cost adds up, and reading each value should be cheaper.

Right now Recordset::columnType checks that the index is in range by calling sqlite3_column_count on the statement every time it reads a value. The count is fixed once the statement is prepared, so repeating the call for each field of each row is wasted work. I will read the count once in the constructor, before the first step(), and store it in a new int member in the class declaration that defaults to 0. columnType then compares against that stored value. The two checks stay the same: it still throws NoCurrentRecord when the recordset is at eof or has no statement, and ItemNotFound for an index below 0 or at or past the count.

Other accessors such as fieldName may also call sqlite3_column_count. They could use the stored count too, but that still needs a look. A test should confirm that columnType still accepts the last valid index and throws ItemNotFound for the index equal to the count.